A few statements in the bridge layout checks are wrapped differently from the rest of the code. One condition in the session-data check also runs past the usual line width. These spots should be reflowed so they read like the formatter's output. Then routine formatting passes leave them alone, and later diffs show only real changes. No behaviour or message should change.

In takeSessionData, the namedSo initializer breaks inside the std::any_of call and aligns its arguments far to the right. The following if condition carries the size checks and the read[plan.isoOnlyCount + i].named test on one overlong line. In takeEarlierData, the layoutError call splits its message after the planned.path concatenation. A similar call in another file, in placeVolume, gets the same treatment. All of this is layout only. The conditions, the lambda isNamed and the error strings stay exactly as they are.

I reflow each statement the way the formatter wants. namedSo starts on a new line after the equals sign. The if condition breaks after bytes != found.size, so the named clause sits alone on the continuation. The earlier-session error puts error and the whole concatenated message on one continuation line. I hand-format rather than change logic or shorten messages. Rewording a message could break anything that matches on the text. Nothing else needs to move. No test pins down new behaviour. At most, the existing layout-error tests should still pass unchanged.